Windows still reach Qt directly for the clipboard and for the monitor's usable area. Copying from the history window or from sharing goes straight to the system clipboard, and windows placed beside the strip ask Qt for the screen. So tests cannot watch or fake either one, and they overwrite the user's real clipboard. Both should go through the desktop abstraction.

Today frmHistory::cmdCopy_Click and the CopyAsked handler in Program::WireParts call QGuiApplication::clipboard()->setText directly. PlaceBesideStrip reads strip.screen()->availableGeometry(). The sharing test has to plant "kept" on the real clipboard and read it back. The Qt implementation of Desktop is meant to be the only code that knows the window system, so I'm adding two pure virtuals to the interface. WorkAreaOf(window) returns the monitor area minus the desktop panels, or a null QRect when there is no screen. CopyText(text) replaces what is on the clipboard. QtDesktop implements them with window.screen()->availableGeometry() and the application clipboard.

PlaceBesideStrip has no Desktop in hand, so each entry SetUpBesideStrip records keeps the Desktop it was given. Placement then looks up that entry for the window, and it falls back to the strip's own frame when the lookup fails or the area comes back null. The test double returns MonitorOf for the work area and appends each copy to a `copied` vector. The test should pin that a refused share leaves `copied` empty and the allowed one records exactly the prefixed throw text.